The dispatcher test suite has grown long and repetitive. Several cases only check that reply fields are copied onto the receiving screen: venue identity (182), clerk information (102), room actions, clerk binding and the payment-code order. They say little about what the dispatcher itself decides. The connect and disconnect cases are also split in two, although they tell one story. I want a shorter suite that keeps the behaviour the dispatcher owns: session storage, basket handling, what a link event shows and reports, and reconnect state. It should be easier to read and cheaper to change whenever a screen's callback shape changes.

Today the link behaviour sits in two tests. ConnectedLinkIsShownAndReported fires "serverConnected" and checks the offline label "已连接", a single redisplay, one "serverConnect" call and a raised receiver flag. LostLinkGoesToAScreenThatOwnsTheReconnect starts from a fresh fixture, fires "serverDidDisconnect", and checks "断开连接", a single "serverConnect" call, a lowered flag, and that the handle has no reconnect pending. The same callback receives both events and only the flag tells them apart. So the real contract is the sequence: connect, then lose the link on the same receiver.

I will merge the two into one test that runs connect and then disconnect on one fixture. The redisplay count is still checked after the first event, and the flag after each event. Calls now accumulate, so the call check moves to the end and expects "serverConnect" twice. Only then does reconnectPending() get asserted false. This is stronger than two isolated tests, because it shows that a disconnect following a live connection leaves no reconnect pending.

VenueIdentity and ClerkInformation mostly confirm that positional fields land in text, text2, text3 or a ResultDictionary. That is field plumbing, and it breaks every time a screen's receiving shape changes. Each of them has one extra assertion that the session stays untouched (ktvid and clerkNo stay empty). I think that negative check is the weakest part worth keeping. I will drop both tests, but the session-storing tests for hall binding and clerk login (99) stay and cover what the dispatcher stores. For the same reason I am trimming the other pure pass-through cases: room action results for 96, 97, 110, 160 and 162, the 100 binding lines, the 168 payment-code reply, and the SelectClerkListUp field-count check. The 99 test loses its 100 tail and becomes just ClerkLogin.

The member-card order confirmation (163) is real dispatcher logic, because it empties the basket, so I will not drop it. I will fold it into the order-confirmation test as a table of command, code and expected callback, with a SCOPED_TRACE per row. The table pins down that only code "1" refuses, keeping the message and the two basket items. Any other code clears foodSetArray and leaves text empty. oldChoiceArray and GroupID survive in both cases. 115 and 114 map to "confirmInputFood", and 163 maps to "confirmInputFoodOfVip". I should still check whether any helper in the shared support header is now used only by the removed cases, and whether it can go.